Only the ignored-operation test fixture can drive a session controller into a chosen state: idle, paused, processing, or confirming. Other session tests need the same setup, for example the floating panel desktop tests that now build on the session fixture. Every test built on the shared fixture should be able to reach any state the same way.

Today SessionManagerIgnoredOperation carries its own reach(state). It calls buildReady, returns early for idle, and otherwise starts recording. For paused it then pauses. For processing it makes transcribe return silent() and stops, so recognition hangs. For confirming it sets window activation to refused, stops, and waits for the confirming state. It ends by asserting the state. None of this depends on the parameterized case; besides silent(), it only touches members of SessionFixture: session, transcribe, windows, buildReady, start, waitForState. So the helper belongs in SessionFixture, next to waitForState, where subclasses such as the floating panel desktop test can reuse it instead of copying it.

Moving it out of the test's file means silent() has to be named as sessiontest::silent(). That name probably comes from the shared test namespace, and I still need to check where it is declared. I will add a comment on the fixture saying what processing and confirming mean there. The ignored-operation tests should keep passing unchanged, since their state setup stays the same.